Closing the topmost folder window costs far more display-server work than it needs to. Every time the client list is read, each window gets three property requests (class, window type and transient-for), yet only windows whose class names a known file manager can ever be folder windows. On a busy desktop that means many wasted requests per sweep. The sweep should behave exactly as it does now, closing the same window, while asking the server for type and transient information only for windows whose class could matter.

Today clientWindows in the X11 window system collects the ids from the client list and hands them to a private describe that pipelines three get-property requests per window: WM_CLASS, the window-type atom list (up to kMaxTypeAtoms), and WM_TRANSIENT_FOR. It fills in wmClass, type and transient for all of them. closeFirstFolderWindow then runs find_if with isFolderWindow, which first checks the class against kFileManagerClasses and only then looks at type and transient. So two of every three replies are usually thrown away.

I plan to split the work. The private helper becomes readClasses and asks only for WM_CLASS, still pipelined in one round, so the ids and classes arrive cheaply. A new virtual describe(ClientWindow&) on WindowSystem reads type and transient for a single window. In the X11 version that is two asks and two reads. The loop in closeFirstFolderWindow walks the windows topmost first and skips any whose class fails a new isFileManagerClass check. For the rest it calls describe, then isFolderWindow, and closes and waits on the first match. Those describes are no longer pipelined across windows, but only file-manager windows pay for them, usually a few. Pipelining type reads for every window would keep the waste I am trying to remove. The desktop window a file manager draws, and its dialogs, still share the class, so describe must run before the type test, and they must still be skipped.

The test's RecordingWindowSystem has to follow the new contract. clientWindows returns only id and class, and describe copies in the full record by id, so a test that forgot to call describe would see no type. Tests should pin down that a file-manager desktop or dialog above a real folder window is passed over, and that the topmost folder window is the one closed.